The consolidated check writes each line's codes back as soon as it checks that line. That UPDATE sets every row sharing the line's key (establishment UID, competence, sheet, sequence), so lines of a repeated key overwrite one another and only the last write survives. Rows that already hold their codes are written again anyway. Large runs therefore send far more writes than they need to. I want the consolidated walk to write each key once, with the codes of its last line, and to skip keys whose rows all hold those codes already. The end result must stay the same, and cancelling must still undo the run.

Today `Consiste_ZOK` ends by calling `grava` with FLPA, FLIDA, FLQT, FLCBO and FLER plus UID, CMP, FLH and SEQ. It does this for every row of the dataset. The write goes into the walk's batch (`lote_`), but each statement is still an UPDATE keyed on those four columns. The database compares them ignoring trailing blanks, so a key shared by several lines is rewritten once per line, and whatever the last line computed wins for all of its rows. A row whose stored codes already match is rewritten too. The individualized path (`Consiste_ZKI`) is not part of this.

The catch is that I cannot decide at a line whether to write. Which line is last for its key only becomes known when the walk ends. So during the consolidated walk I record instead of write. A `GravacoesZOK` record lives in the object while `percorre` runs. The `Guarda` destructor resets it together with `lote_`, so a stop or an error leaves nothing behind. For each row it keeps a hash of the key, the five codes as single characters, and whether every key part is present. A key with a NULL part matches no row, so such a line is simply not recorded for writing. It also keeps a `guardada` flag: the row's current FLPA, FLIDA, FLQT, FLCBO and FLER equal the new codes, and FLMUN, FLCID and FLCA are "0". FLIDA was never among the located columns, so `Colunas` needs `PRD_FLIDA`. Codes longer than one character are rare, so they go into a side hash (`longos`) instead of widening every entry.

After the loop, `gravaZOK` sorts the recorded rows by hash and then by row number. That puts each key's lines together in walk order. A group is skipped only if every line in it is `guardada`, short, and carries exactly the codes of the group's last line. Otherwise only the last line is written. I prefer hashing to keeping full key strings per row, to spare memory on big datasets. Equal hashes could still hide different keys, so within a group I rebuild the real keys with `chaveZOK`. If they differ, I write every line of the group, in walk order, which matches today's behaviour. The key is built with trailing blanks stripped, to match how the database compares. The stripping helper lives privately in the rules code, so I move it into `texto` as `SemBrancosFinais` and reuse it from both places.

The writes are sorted back into row order before they go out. `linha_` is pointed at each written row, probably so error messages from `grava` name the right line, and restored afterwards. A long tail of writes also has to stay cancellable. Every thousandth write asks `processaEventos`; on a stop it discards the batch, calls `desfazDesdeInicio` and throws `Cancelado`, as the walk does elsewhere.

The remaining edge cases are small. `g.linhas` is resized lazily to `rowCount`. Rows never recorded default to not having a key, so nothing is written for them. An empty code becomes '\0' and is treated as not short (its size is not 1), so it goes through `longos` and its key is always written. With that, the end state for every key should match what the per-line writes produced.

A test should show the UPDATE-per-key semantics survive. It needs two lines sharing key "01". The first has occupation 111111 and, alone, would get FLCBO 4. The last already holds all zeros. Both rows must end with all zeros, even though the last line held them already. A separate key "02" with FLCBO 4 stored must keep that value. I should also update the header comments on `Consiste_ZOK` to describe the deferred writing.